Some palette files go unrecognised. Many come as 768 bytes of 6-bit values followed by lookup tables: either one 32,768-byte table, or that table plus "NEWC" and three 65,536-byte tables. Today these are not read as palettes. Entries above 63 in them mark slots with no colour, and nothing treats them that way. There are three related gaps. A swapped table given where a picture goes is not caught. A script cannot use check's suggestion, so check needs `--advice none|only`. Remap reports what it did before OUT is in place.

Right now the only test for whether a file looks like a palette is StartsAsPaletteFile. It is handed the first `got` bytes, and it only knows the JASC-PAL, GIMP and RIFF signatures (a RIFF one needs 12 bytes). The command-line side opens the file itself, reads 12 bytes and calls it. So a raw 768-byte table or an Adobe 772-byte one, given where a picture goes, is not caught as swapped operands, even though LoadPalette would take it as a palette by its length. With lookup-table files added, the gap grows: they are told apart by size, and for the larger kind by "NEWC" after the first table, not by their first bytes.

So I want one question answered by name, IsPaletteFile(const char*), living beside LoadPalette. It can then share the same form detection: text, RIFF, table by length, including the lookup-table sizes. A file that can't be read gives false, so the command still reports it in its own place. I considered just lengthening the start buffer, but sizes and a mark at offset 33,536 don't fit a prefix check. I'll expose the two sizes as constants, kLookupTableSize = 768 + 32768 and kNewcTablesSize adding 4 + 3 × 65536. That way the reader and anything else compare against the same numbers.

For parsing, ParseColourTable takes the 768 leading bytes as 6-bit. An entry with a value above 63 is no colour, not an error. Code that walks palette entries must then skip those slots. In check, LackingColours and AllColoursThere now skip `no_colour` entries. Remap probably needs the same when matching or picking nearest; that still needs a look. A small inline IsColour(palette, index) folds together the range check on `first` and `count` and the `no_colour` flag, so callers don't repeat it.

For check's next step, there are three ways to name it, as a CheckAdvice enum. Inline is today's full `tessera-palette remap …` line. None gives only the words, for the folder script, which prints its own command with the program's path. Only gives the command alone, with every name quoted, on a line of its own. Quoted moves out of the check file into the header with an `always` flag. cmd reads & ( ) ^ in names, so a printed command has to quote unconditionally, not only on spaces.

RemapPicture gains a `result` string. It returns the lines describing the remap instead of printing them, so the caller can print them only once OUT is written and no success is claimed for a write that then fails. ReadFrame takes `palette_name`. An FRM that isn't tessera's single frame then throws with a message naming the tessera-frm preview of that palette that would show it.

Tests should pin down several cases. A 33,536-byte file loads as a table with lookup tables. A 230,148-byte file with "NEWC" at 33,536 does too, and one without it does not. Entries above 63 come out as no colour and are never matched by check. A 768-byte table given as check's picture ends with status 2. Check output under `--advice only` is a single fully quoted command line without the program name, and `none` gives bare words. Remap's summary appears only after OUT exists.